Saving the user configuration file can fail part-way, for example on a full disk, or when a folder stands at its path. The caller then learns only that it failed and never why. Saving should replace the file in one step or leave the old one untouched. No partial file or leftover temporary should remain. The caller should get the system's error number so it can report why the save failed and undo what depends on it.

Today `RecordWriter::Save` uses wxTempFile and, on any failure, logs a fixed wx message and returns false. The caller gets no errno, so it cannot tell ENOSPC from EISDIR. The installer needs that to explain a failure and roll back the installation. I want a host-file primitive next to `DeleteFile` and the rename helper that writes whole files. It creates a sibling temporary with `mkostemp`, named from the base name without its extension plus six random characters. It writes the bytes, closes the file, then renames it over the target. I am not extending wxTempFile because it hides the errno.

There are edge cases. A path with no last component gets EINVAL. A dotfile whose only dot is at position 0 keeps its full name. The mode is copied from a regular file being replaced, otherwise it is 0666, or 0777 for an exe, minus the umask. Close errors count as failures, and the temporary is unlinked on every failure. Any path that still reports no errno falls back to EIO. `Save` keeps the wxConvAuto fallback when `EncodeText` refuses the text. Tests should cover a full tmpfs mount, a folder at the path, the kept mode, and that no temporary is left behind.